Tests that create named mutexes share lock names with other test processes running at the same time, and with the real program. Tests should have a simple way to get a lock folder private to their process, removed at exit. The chosen folder should also survive a test reset.

Today `Win32TestSetLockFolder` stores a path in `Mutexes().folderOverride`, but `ResetKernelObjects` clears that override, so every `Win32TestReset` drops the test back to the shared folder. Tests then have to set it again after each reset. Even with the override, each test must make and clean up its own folder. I plan to stop clearing `folderOverride` on reset, so the choice lasts until a test resets it with NULL. The header comment for `Win32TestReset` needs to say the lock folder is the exception. The `KernelTest` fixture should also reset the folder in `SetUp` and `TearDown`, so a leftover override does not leak into the next test.

Next I add `Win32TestUsePrivateLockFolder`. On the first call it makes a temporary folder with `mkdtemp`. Later calls return the same path. It registers an atexit cleanup that removes the folder and any lock files still inside it, held or not. If `mkdtemp` fails I abort, because running on silently with a shared folder would defeat the point. I keep the string in a static pointer that is never freed, so the atexit handler can still read it late in shutdown. The call is made under `MutexLock`.

A test should pin down four things. Two calls return the same folder. A name already held outside, in the usual folder, still gives ERROR_SUCCESS once the private folder is in use. The lock file is the only file in the private folder. The folder mode is 0700, which I expect `mkdtemp` to give.